A finished answer that is waiting for a client that reads slowly or not at all is not counted against the server's byte budget. Many slow readers can therefore pile up answers and push memory well past the configured limit while new conversions keep starting. A ready answer should count against the budget until it is written or dropped, so that new work waits behind it.

Today the budget covers the conversion itself, but once the answer is built and handed to the session for writing, nothing accounts for it. Only a few megabytes fit in socket buffers, so the rest of a large answer sits in memory for as long as the reader stalls. I plan to give the session host a way to reach the budget, probably through a virtual `AnswerBudget()` that the server's Impl backs with its own budget. The session charges the answer's size when the answer is ready and gives it back exactly once, when the write finishes or the session is destroyed. A destructor on `HttpSession` covers the dropped-connection case, and a `charged_` field makes the release idempotent.

I don't use `Acquire` for this. Waiting on the I/O thread would stall every other connection, and the memory already exists, so refusing to count it makes no sense. Instead I add `ByteBudget::Charge`, which takes the bytes at once even past capacity, clamped like `Release`, so that later acquirers wait. The test starts a server whose converter returns a 16M-unit answer and uses a huge budget so the charge is never clamped. It sends one request without reading and polls until `InUse()` reaches the answer size. Then it reads the reply to the end, expects a 200 status line, and polls until `InUse()` drops back to zero.